The diagram hand-over code decides whether a curve record gets time-domain data by checking the raw measuring-mode number against 1. That check is a magic number scattered like others in the app. The decision should come from the central per-mode measurement description, so that adding or renumbering modes doesn't silently break it.

Right now curveRecordsOf fills y0td_Val from g.asdZz when either it is a sweep or af->MeasuringModeF equals 1. The literal 1 (the 2D FFT) is a hidden encoding of "this mode shows a time diagram as its secondary panel." Other places are moving to ask the measurement registry instead: unit strings use measurementOfMode(...).units, the level meter uses .levelMeter, settings use .restorable. I want this spot to follow the same pattern and ask whether measurementOfMode(af->MeasuringModeF).secondaryPanel is kPanelTimeDiagram. That needs the registry header included here.

The sweep branch stays as is, and so does the bounds guard on asdZz. The registry entry for mode 1 has to declare the time-diagram panel, or behaviour changes. I still need to check that mode 12, described in the settings code as another name for the 2D FFT, resolves the same way. A test should pin that mode 1 gets y0td_Val filled, and that modes without a time-diagram panel leave it untouched when not sweeping.